When report files are written while read-ahead workers are still running, an open can fail because those workers hold file descriptors or memory. The program then reports a write failure that would not happen without the read-ahead. Opens the program itself needs should succeed whenever they would succeed with no helpers running.

Right now write_all builds a ReadAhead over the listing and takes plans from it one report at a time. Its workers keep descriptors and memory open the whole time. If a report stream's fopen then fails with EMFILE, ENFILE or ENOMEM, the failure goes straight to the caller as an error, even though stopping the read-ahead would free what the open needs. I'm adding a relief hook to Kit. The shortage classification and the retry decision live there, so the kit's own opens and the report-stream opens in ReportStreams::open share one path. That open makes one more attempt after plans.stop() reports that it freed something.

In write_all I set the relief to a lambda that captures plans by reference. The lambda must not outlive plans, so a small guard declared after plans clears it. Because of destruction order, the relief is nulled before ReadAhead is destroyed, on every return path, including the early return when a report ends the run. I chose a guard over clearing at each return for that reason. A test should fill descriptors until fopen fails with EMFILE. It should then check that the report is still written once the read-ahead stops, and that afterwards the kit holds no relief.